The calculator on the question window can only be used with a mouse. Its picture next to the answer box can't be reached with Tab, so a keyboard-only trainee can never open it. Even when it is open, typed keys don't press its buttons. Keyboard users need to reach the calculator from the answer box, open and close it, work the sums by typing, and send the result to the answer box. The help page should describe how.

Today Frmquestion's Imgcalc is a picture with a pointing-hand cursor. Its event filter only reacts to MouseButtonRelease, which calls Imgcalc_Click. Nothing makes it a focus stop, so Tab skips it. Calculator::keyPressEvent falls through to QDialog for ordinary keys, so typing digits or operators does nothing.

I'll give Imgcalc a TabFocus policy, so clicking doesn't move focus but Shift+Tab from txtanswer lands on it. I'll handle Space, Return and Enter in the existing event filter by calling Imgcalc_Click, the same path the mouse uses. That way opening and closing behave identically. A label shows no focus by itself, so on FocusIn/FocusOut I'll switch its frame between a plain box and none. I'll set the palette's WindowText to Highlight so the ring reads as a focus mark.

In Calculator I'll map keys onto existing buttons and click() them, so the arithmetic stays in one place. Return/Enter means =. Backspace/Delete mean CE. Digits, the point, C, and / + X - = come from event->text(); '*' and 'x' also mean X. Whatever keyPressEvent already handles before this should keep first claim, and unmatched keys still go to QDialog.

The help page needs a paragraph on these keys.

The test should pin down the whole path. Shift+Tab from the answer box focuses Imgcalc, and its grab differs from the unfocused one. Space opens the calculator. Typing "7C5/2" shows "2." after C clears the 7. Return gives 2.5 in both the readout and txtanswer. Tab back returns focus to the answer box and clears the ring. Return then marks the answer correct.